The three sound file names ("clock1.wav", "Moveme.wav", "ClickMe.wav") are typed as raw strings in several places: generation, preloading and playback. A typo in any one of them breaks a sound without any error being reported. Each sound should be named once and referred to by identity everywhere.

Today Services::PlayWave takes a full path, so every caller first builds one with path("Moveme.wav") or path("ClickMe.wav"). The same literals also appear in the sound generator's writeWav calls and in FormMain's preload loop. Nothing ties these copies together. The comment on PlayWave says nothing is ever reported, so a misspelt name just means silence. I'll add a Sound enumeration in a shared Sounds header that holds the file names and a list of all sounds. Services gets a path(Sound) overload, and PlayWave(Sound) takes the sound itself rather than a path. Playback can then only ask for a known sound. I'm keeping path(const char*) because agenda.txt and my.log still need it.

Other code has to follow. Navigation's playHover and playClick pass Sound::Hover and Sound::Click. The generator writes each file under Sounds::fileName, and the preload loop walks Sounds::all. The alarm sound's PlayWave caller probably still passes a path and needs a look. A test should pin down that every value in Sounds::all maps to a distinct, non-empty file name. It should also check that path(Sound) resolves under AppDir just as path(const char*) does.